Parsers keep their section state as a bare int, with -1 meaning outside, and the scan context's section-ending call writes -1 into it. Each parser should have its own named section states, and ending a section must still leave the state outside before any pause.

Today ScanContext::sectionCompleted takes an int& and sets it to -1. It then ends the row update, and it pauses the scan when rows are present. That forces every parser to store its state as an int. DocumentParser's seven record steps are plain numbers, and TinyParser's checks are `state == -1`, `state == 0` and `state >= 0`. I want each parser to use an enum class, with Outside as one of its values. The context cannot write an enum it doesn't know, so I take the reset out of the virtual call. The interface becomes sectionCompleted() with no arguments. A small template, completeSection, sets the parser's SectionState to Outside and then calls the context. That keeps the old order: the state is outside before the scan pauses and the line step returns.

I considered a virtual setter on LineParser instead, but the template is simpler and every parser's enum has the same name. DocumentParser keeps Outside = -1 in its SectionState because some of its tests compare states by order, so the values must stay in sequence. The implementations in Scan and the test context drop the reset, and TinyParser switches to the enum. DocumentParser's .cpp and its sectionState() accessor users probably still need a look. A test should check that after an "E" line pauses, the parser's state is already Outside.